Today the orchestrator can only learn that a premaster or burn has finished by polling the engine. Every phase then sits through the full poll interval even after the work is done, and unattended runs wait idly. The real engine can announce the end of its work. The test fake should do the same, so the tests can show that the end wakes the waiting poll, and that an engine unable to announce it is still polled.

The fake engine script currently offers poll counts, such as premasterPolls and burnPolls, and the burning flag. IsPremasterDone and IsBurnDone answer done after a set number of polls. Nothing in the fake can end the work early or tell a listener about it. The real engine is gaining IVEXAProcessEvents with AdviseProcessDone, so the fake needs the same interface. It also needs the script to control it: a switch that makes it refuse a sink, so the polling fallback stays testable, and a way to end the running work at any moment, the way the engine's worker does when it finishes.

I am adding to FakeEngineScript a tellsEnd switch, defaulting to true, an EndWorkNow method, and the workEnded flag and sink the fake records. EndWorkNow should set workEnded, so later polls answer done, and call the sink outside the script mutex. The sink is told once per start, and each start clears the flag.

The tests should pin down three things. The sink is held only while the driver holds the engine. With tellsEnd false the driver has no completion to wait on. An early end cuts the time waited to zero when the engine tells, but not when it is only polled.